Our own platform helpers still use PascalCase names such as SetFileDialogAnswerer, CreateFileDialog, SetDecimalSeparator and the chart series' Points(). They read like the ported VCL API, not like our Qt-style code. They should follow lower camelCase so the boundary is clear, and every caller and test should keep working.

This test file installs a file-dialog answerer in the DialogAnswers constructor and clears it with a null answerer in the destructor. Its results() helper reads each chart series through Points(). These helpers belong to our own platform layer, not to the VCL-shaped surface like Caption(), Series(0) or CreateForm. So they should take the lower camelCase names setFileDialogAnswerer and points(). The dialog header and its implementation change with them, and so does createFileDialog, which runDialog calls. In this file the change is purely mechanical: the lambda, its captures and the empty-queue behaviour stay exactly as they are.

I rename outright rather than keeping PascalCase aliases. Aliases would keep both spellings in use, and a straight rename lets the compiler flag every caller I miss. The fixtures, the other histogram tests and both benchmarks still need updating, including the setDecimalSeparator calls in the benchmarks. The VCL-style names stay untouched. No new test is needed; the existing suites should build and pass unchanged, which is what shows the rename is complete.